When a database print job is running and the bound table gets sorted, reloaded or filtered, cards come out with the wrong data. The job remembers row numbers, so whatever record now sits at a row gets printed. This also hits a card drawn again after a failed card's Retry, and the second copy of a card that reads its chip's UID. The current record at the end of the job can also point at the wrong record. Each card should print the record that was at its row when the job began. The summary should still name records by those rows. At the end, the current record should be the last record printed, wherever the table now shows it.

Today `startJob` stores only row numbers: `m_rowBeforeJob` and one entry per card in `m_jobRows`. When `DoRenderOneCard` advances to a card, it calls `setCurrentRow` on that row and emits `databaseSelectionChanged` with `recordSource()->record(row)`, which is whatever the table holds at that row at that moment. `endJob` works the same way. It moves the current row to `m_lastPrintedRow`, or to `m_rowBeforeJob` if nothing printed, and then reads the record found there. A sort or reload in between therefore silently swaps the data. Nothing re-applies the card's data when a failed card is taken again through Retry, or when a copy is drawn again for its UID. Meanwhile the table may have emitted its own selection change, and the items would then carry another record's tracks and chip data.

My plan is to read the records once, when the job begins. I'll ask the source for them alongside `m_jobRows`, through a new `takeRecords` on `PrintRecordSource` that returns a `PlannedRecords`. Each card then gets its planned record pushed to the items in `applyCardRecord`. That happens on advance, on a non-advancing redraw, and in the else branch of `CreateProcessOneCardThread` where a failed copy is retried. I emit last, so nothing the table shows meanwhile stands in for the card. I keep `m_jobRows` because the summary names records by their rows as they stood at the start.

I considered two alternatives. Blocking sorts and reloads during a job would be intrusive. Tracking model signals to remap rows would be fragile across a full reload that changes values. Reading the record by row at render time is exactly the current bug. A snapshot is simpler, and it matches what the operator chose to print.

Moving the table's current record needs care. On advance, the table follows the card where the card has no row (`m_cardRow` below 0) or where `rowShowing` finds the planned record still at its row, compared with `PlannedRecords::sameValues`; otherwise the table stays as it is. At the end, `settleCurrentRecord` looks for the last printed record, or the record from before the job, first at its old row and then anywhere through `rowOf`. For that I now store `m_recordBeforeJob` and `m_lastPrintedRecord`, setting the latter in a shared `notePrinted` used by both `completeCard` and `settleCard`.

There are edge cases. If the record is gone or its values changed, the current row stays put. If nothing moves but the items were last given something other than the table's record (tracked in `m_recordShown`), I still emit the table's record so the items don't show data the table no longer holds. If the source disappears mid-job while a plan exists, I emit `databaseDisconnected`. Duplicate records resolve to the first match, which is probably acceptable. `leaveCardOut` and `completeCard` call `letGoBefore` so finished cards' records are released, and `endJob` resets the plan. The no-argument `cardRow()` overload goes away.

`DocumentRecords` needs `takeRecords` and `rowOf`, and the header gains the new members and `QSqlRecord`. The fake source in the tests needs a `setRows` to simulate a sort and reload. The test should cover three timings: while a card prints, inside a failed card's box before Retry, and between the copies of a UID card. In each case the table is replaced with a reordered, shortened set with one value changed, and a foreign selection is emitted. The test should check that the printed tracks still follow the original order, and that the summary reads "Records printed: 1-5\nRecords not printed: 6" in the printing case. It should also check that the final current record is the last printed one at its new row.